The PWM parameters page only displays values today. It never shows what the clock reports, cannot send new pulse widths or speeds, cannot restore the clock's factory PWM settings, and cannot start or stop the whirlbeam. Users need to read the coil settings from the clock, edit them, and send them back from this page. On the first read, the reported pulse widths should also fill the fields for new values.

At present PwmPage takes only the panel. It builds labels, spin edits and the coil LEDs, and the read-back spin edits are disabled. It has no buttons and no route to the serial command queue, so nothing reaches the clock. I'll pass in a queueCommand callback, as I'm also doing for ModePage and WhirlbeamPage. That keeps the page free of transport details.

PwmReply fills the fields one at a time and stops at the first field the record doesn't have. This handles partial records. When initialLoad is true, only the run and sleep pulse widths are copied into the new-value fields. The speeds the user wants to send are left alone.

Send and "Dafault" share one handler and are told apart by their Tag property, 0 or 1. Any Tag other than 0 sends DefaultPwmCommand. Tag 0 sends PwmCommand built from ValueInRange of the four new-value spin edits. The Start and Stop buttons queue the whirlbeam commands.

The caller that constructs PwmPage has to pass the callback and call PwmReply. I still need to check that caller.

Tests should cover:
- a partial record stops the fill at the first missing field;
- initialLoad copies only the two pulse widths;
- each Tag queues the right command bytes.